Two mission shots need pinning down in the missile reach tests so that frame rate cannot change their outcome.

In the Homeguard, an AIM-120 fired from just beyond the radar page's launch zone at a low bomber flying toward the jet should come up short, too slow, at any frame length. The only case now labelled as the Homeguard's is a high shot at 15,000 ft, which does not match the mission.

In the Weasel, the second HARM, fired 19.5 to 20 nm out, straight ahead, from 27,000 ft, should always fuze on its battery with the default level's full 0.85 kill chance, whatever the frame length or pacing.

The test file keeps a shared table of launch cases. Each case holds a description, the missile type, several numbers (probably launcher altitude, launcher speed and target altitude), the target's velocity, and a final field whose meaning I should confirm before relying on it. The fixture's helpers cue_range and fly turn a case into an in-range cue and a missile_rec flown over a given sequence of frame lengths. The case currently called "the Homeguard's AIM-120 at a bomber flying at the jet" sits at 15,000 ft on both sides. That is not the Homeguard's real geometry, where the bomber comes in low, so nothing in the suite exercises the shot the mission actually depends on.

I keep the high case but rename it "an AIM-120 at a bomber flying at the jet, high". I then add two low Homeguard cases. In the first the jet is at 3,000 ft and 700 speed with the bomber at 2,500. In the second the jet is low and slow at 1,500 ft and 600 speed, and the bomber closes at 600 instead of 750. Because the table is shared, the existing tests, including every_launch_from_the_in_range_cue_inward_reaches_its_target, will pick these cases up too. That is what I want: inside the cue the low shot must still reach, and just outside it must not. If either low case fails that existing test, the missile model or the cue needs a look, and the test should not be loosened.

The new Homeguard test selects its cases by the "the Homeguard's" prefix rather than by index, so adding or reordering cases cannot quietly drop one. That prefix match is why the high case has to lose the name. The test first asserts that the cue falls between 16.5 and 19.5 nm, so a change to the cue that moves the zone cannot make the test pass vacuously. It then launches half a nautical mile beyond the cue at frame lengths of 0.05, 0.1 and 0.5 s and expects msl_too_slow. Too slow is the specific state I care about, not just "not fuzed", because the point is that the missile runs out of energy rather than timing out or missing.

For the Weasel I build the HARM case inline instead of adding it to the table. The shared tests assume air-to-air style cues that may not suit a ground battery at 420 with zero velocity. The test sets option_own_weapons to 1 and makes the target fully vulnerable through vulnerable(0, 1.0f), so only the missile's own flight could reduce the chance.

I fly from 19.5 and 19.96 nm. The 19.96 range is right at the edge of how players fire it. I use uniform 1/60, 0.05, 0.1 and 0.5 s frames, plus two mixed sequences, because alternating frame lengths is where integration differences tend to show. Each run must end with both state and end_reason set to msl_fuzed. The kill_probability must equal exactly 0.85, checked with EXPECT_FLOAT_EQ, since any scaling during flight would be a bug here. The flight time must fall between 44 and 50 s, which catches a missile that arrives by an unrealistic path.

The state, end_reason and kill_probability failure messages carry the range and the first frame length, so a failure points at the exact combination. Other code, such as the HARM's kill-chance handling or the AIM-120's speed floor, may need changes for these tests to hold. I still need to check that before I settle the bounds.